Saving an album from the album panel replaces an existing album of the same name without asking first. Opening or saving also gives no feedback when it fails, when the file is missing, or when a file is only partly read. The user should be asked before an existing album is overwritten, and should be told what went wrong.

Right now AlbumPanel::openOrSave calls m_store.load() or m_store.save() and ignores the result. The store no longer gets a Prompts pointer in its context, and load and save now return a report. So the store does not talk to the user, and nothing reads those reports. The messages that explain saving and loading now live in the new report-messages unit: askOverwrite, tellSave and tellLoad. The panel should call them with the m_prompts it already holds. The load path is simple: tellLoad(m_prompts, m_store.load()).

Save needs its own small method. It first settles the name through m_store.settleName(), so the overwrite question names the album exactly as it will be written. It only asks when savingReplaces(name) is true. If the user declines, it returns before saving, with no report. The panel still closes and the list still refreshes afterwards. MainWindow's startup load also needs tellLoad. A test should pin down three things: saying No leaves the existing file untouched, a new name saves without a question, and a failed save shows the warning.